Filled text is slow to render. Every glyph of every string is turned into an outline and filled as a path, even when the same letters repeat at the same size across a whole page. Ordinary filled glyphs in an opaque colour should instead be painted from coverage masks that the document keeps and reuses. The pixels must stay as they are now: the new way has to land on the same pixels as filling the outlines, within rounding. That must hold at any resolution, at sub-pixel positions, in colour, and under both curved and rectangular clips.

Today the content run collects glyph outlines into one path, up to kMaxGlyphsPerPath glyphs at a time, and fills that path. This holds for render mode 0 (fill) and for mode 4 (fill and clip), where the same outlines are also kept for the text clip. Each glyph is flattened and rasterised anew on every use. The plan is to raster a filled, upright glyph once into a coverage mask, cache it per document, and paint each use with FillMasks at whole-pixel placements. The fractional part of the position goes into the mask's phase.

I could sample a glyph bitmap from the font, but its rounding would differ from the path fill. I will build the mask from the same outline the canvas would hold instead. The recorder will store points as floats, the way the path stores them, and raise quadratics to cubics the same way. That makes mask and fill agree by construction rather than by luck.

There are cases the masks cannot take. Under a curved clip the canvas reports no mask style, because the clip's edges meet glyph edges inside pixels and masks would multiply coverages. Those glyphs must fall back to the path. A clip of whole pixels is allowed and should land within the rounding of the clipped fill. Large glyphs (over kMaxMaskSide device pixels) are better as paths. Pending masks must be flushed once they exceed kMaxPendingMaskBytes. Overlapping glyphs differ between a union fill and stacked masks, so exact equality is not the goal.

Mode 4 keeps using the path route, since it needs the outline for the clip anyway. That is useful for testing. The same page rendered in mode 0 and mode 4 exercises masks against outlines through the whole facade. Each text object sits in q/Q, so the mode-4 clip ends with it and does not disturb later objects.

The test should render three blocks: small repeated glyphs at 11 pt, with a second line given character spacing to shift the sub-pixel phases; coloured text under a triangular clip; and blue text under a rectangle clip. Each goes through at 72, 150 and an awkward 97 dpi. The font widths are padded so no glyphs overlap. I want enough ink to mean something (over 1000 inked samples), no channel difference above 8, and differing samples at most a fiftieth of the inked count. The test skips if Liberation Sans is missing. The lower-level graphics tests already pin exact equality without a clip, and tolerance 2 under a rectangle clip.